In the servo editor, "von #1"/"von #2" copies far too much of a curve block. With "Kurve 2" selected, copying from curve 1 turns assignment rows a2 and a6 (servo 2, curve 2, relay 2) into servo 1, curve 1, relay 1, and gives servo 2 the option flags of servo 1. A copy should bring over only the curve: its points, point count and stretch. Separately, a single click on the curve or the relay track does nothing. Only dragging draws. A click should set that one point the way a drag would, and the right button should never draw.

Right now `copyCurveBlock` takes entries 0 through 126 of the source block (`kCurveCopyLength`) and leaves only entry 127 alone. That span covers the points, but also the count and stretch entries, the flag byte, and every entry after the stretch. The entries after the stretch belong to the target's servo and to the assignment rows that decode from the block. So the copy quietly rewrites the assignment combo boxes and the option checkboxes of the curve being edited. The old test even celebrated this: after copying curve 2 onto curve 1 it expected `cbx_a1_servo` to read 1 and `cbx_v_off_1` to be checked.

I want the copy limited to the first `kMaxCurvePoints` entries plus `kCurveCountEntry` and `kCurveStretchEntry`. The flag entry and everything from `kCurveStretchEntry + 1` to `kCurveBlockSize` stay as they are in the target. I considered simply shrinking `kCurveCopyLength`, but the entries to keep are not one contiguous prefix. Naming the three pieces explicitly states the intent better than a magic length, so I'll do that. The core test moves to checking exactly those pieces. The editor test `copyTakesTheCurveOnly` checks the same thing through the button. It also checks that count and stretch ("12" and "2") show at once in their fields. A second test selects `servo_rad_a2`, records the texts of rows 2 and 6 and the four servo-2 flag boxes, and clicks `btn_copy1`. It asserts nothing visible changed and that `assignmentRow` for both rows matches the demo data. It also asserts that curve 2's flag byte matches the demo data and that `edt_Anzahl` shows "11" afterwards.

For drawing, the canvas today ignores the press itself. A click without movement never writes a point, which is why the old drag test could assert that pressing alone changes nothing. I'm moving the curve and relay canvases onto a common `StrokeCanvas`. It draws on the left-button press and on each move, and reports `strokeStarted`, `pointDrawn(index)` and `strokeFinished` from press to release. That gives the editor one place to see a stroke begin and end, instead of guessing from individual mouse events.

There are some edge cases to get right:
- A click exactly at the current position of a point must not count as an edit, so Accept stays disabled. I'll compute that y through `CurveCanvasGeometry(width, height, count).pointY(20)` rather than hard-coding pixels.
- A click at y 100 on curve 1 must set point 0 to 64 while keeping its relay bit, and enable Accept before release.
- A click at x 50 on the relay track must switch point 1's relay on.
- Right-button press, move and release must leave the data untouched.

The stroke test should run over both `servo_Image1` and `servo_Image2`. It pins one start, four drawn points (the press and three moves), one finish, and index 2 for the last point at x 110. Drawn at y 0, curve 1 point 2 then reads 127 with the relay bit set.

The editor's setup is also changing alongside this. `ServoEditor` no longer takes the central widget as parent, and `setUp` takes the window by reference. The window probably hands out the panel parent and the room for the panels itself, as the layout and light tests now rely on. So `init` must construct the editor without a parent and pass `*window`. The layout test will probably have to create the editor after the window is exposed.